With several input files, `--nec` reports a second measurement only by line number, so the user cannot tell which file it is in. The message should name the file as well as the line, with lines counted within that file.

Right now `run_nec` records `second_line`, a bare `long` that `MeasurementLines` hands its callback, and prints "line N". The `second_line == 0` guard only stands in for "not yet set"; the size check already limits the assignment to the second measurement. The joint-input reader already names files. It polls `current_index()` and `current_name()` inside the line callback to notice when a new file begins. Copying that polling here would duplicate fragile bookkeeping. I'd rather have `read_lines` take an optional `start_file` callback, called with each file's name before that file's lines, and drop the two accessors. `MeasurementLines` then gets a `start_file` and reports a `Location`, and `location_text` formats it.

The joint reader moves to the new callback too. Other callers of the removed accessors still need a look. Standard input should appear under its name "-". An empty file still triggers `start_file` before reading stops. A test should feed two files with the second measurement in the second file, and check that the message names that file and a line counted from 1 within it.